On the profile view, a limit line's height label that is too wide to sit at its usual place near the right edge gets moved left. The limit line, drawn in the label's own colour, then runs straight through the label's minus sign, so a value like "-1046.72" reads as a height above zero. Negative limit labels need to stay fully legible, including the top and bottom limits and very long values. Separately, when zoomed in to a pixel or more per sounding, the point marks must look exactly like marks drawn one sounding at a time, including at the image edges.

The limit labels normally start 40 pixels from the right edge. When the text is too wide for that, it is pulled left so it is not cut off; an existing test already checks that labels are never cut by the right edge. The trouble is the limit line itself. It is painted in the same colour as its label and probably still runs to a fixed end that ignores where the label went. Once the label moves left, the line's row crosses the first glyph, which is the minus sign. A horizontal stroke through a horizontal dash hides the dash, and the surveyor reads a negative limit as a positive one.

The fix belongs in drawLimitLines: the line has to end before the label's leftmost ink, wherever the label lands. Clearing the label's box afterwards or painting a plate under the text would also leave the minus sign visible. But the line and the label share a colour, so any overlap at all is ambiguous. Stopping the line short is the honest fix, and the check for it is simple.

The test has to state the fix in pixels, not in layout arithmetic. I scan the line's row from the left edge until the first white pixel; that is where the line ends. I then require that all of the label's ink lies to the right of that point. The reference count comes from rendering the same label alone, with the same font and a clear brush, on a white image. I count every non-white pixel in the band from six rows above the line row through the label's text height, to the right of the line's end, and it must equal the reference exactly. A stray segment of line inside the label adds ink, and a clipped minus sign removes some, so either fault breaks the equality. I also assert that the line is longer than 100 pixels, so a missing line cannot pass.

The edge cases are the values. "-1046.72" is the ordinary case. "-1E15" and "-987654321012345.00" come from FloatToStrF with precision 15, which switches notation for large magnitudes, so the label can be short or very wide. I set g.top to the label value minus 5, because the top line sits a quarter of the 20 pixels above the top in height. That makes the top line's label exactly the text I expect, and the test asserts that. The bottom line at row 420 must behave the same way, and each label there must also start with a minus sign.

The second concern is drawPoints when zoomed in. The per-sounding work is heavy, and any batched or faster path for sparse marks must not change a single pixel. The reference is the plain sequence of canvas calls, one sounding at a time. Selected points get a filled disc from Ellipse(x-3, y-3, x+3, y+3) in selectedColor. Deleted points get a red two-pixel cross. Two live neighbours are joined by a lineColor segment. A live point between two deleted ones gets a small Rectangle.

That comparison is the test. Using 500 soundings with mixed flags, pixelsPerPoint values of 1.0, 2.5 and 7.0, and the first point raised so its disc crosses the top edge, the drawn image and the reference must differ in zero pixels. Fractional zooms exercise the rounding in clGraph::pixel, and the raised first point covers clipping at the edge.